The `ddhost menu` command can only show a menu tree with the values the freshly loaded model starts with. Users who have uploaded a device's data with `ddhost upload` cannot look at that saved data set as a labelled menu tree with units. `menu` should be able to show a saved data set's values.

Right now the `menu` subcommand loads the model with `host::load_model(options.component)`, applies any per-run settings from `args->settings`, and picks `root_menu` or `offline_root_menu` as the starting name. It has no way to start from stored values. I am adding a `--dataset` option, kept as a string in `MenuArgs`. When the option is non-empty, the file is loaded and applied to the model before the settings. That ordering means explicit settings on the command line still override values from the data set, which is what a user would expect. Reusing the load and apply helpers from `host/workflows.hpp` avoids writing a second parser here. I should check that those helpers report a missing or malformed file clearly.

If the option is left empty, behaviour stays exactly as it is now. Tests should cover three cases. First, values from a data set show up in both text and JSON output. Second, a setting passed on the command line wins over the data set's value. Third, omitting `--dataset` gives output that is unchanged.